On 32-bit builds, the XA decoder's fast path that counts whole valid blocks can give wrong answers for very large channel counts. The per-block byte and output sizes are computed in size_t, which wraps. The result is a bogus block count and out-of-range reads. Decoding should stay correct for any channel count on every target, and the pointer stepping and loop types should be consistent.

ValidBlocks works out how many whole multi-channel blocks fit in both the `available` stream bytes and the `room` output bytes. It then scans each block's channel headers and stops at the first filter nibble above xa::kMaxFilter. blockBytes and blockOutput are computed as channels times constants in size_t. With a 32-bit size_t and a huge channel count, the product wraps to a small number. The divisions then overstate how many blocks fit, and the scan walks past the buffer. Worse, blockOutput can wrap to zero, and dividing by it is undefined.

I am doing the size arithmetic in std::uint64_t, which cannot overflow here because channels is 32-bit and the constants are small. I am also taking channels as std::uint32_t rather than size_t, so the widening is explicit and the inner loop index matches. Callers passing a size_t probably need a look for narrowing. A 64-bit product bigger than `available` just makes the block count zero. Whenever the loop body runs, at least one block fits in `available`, so casting blockBytes to size_t for the pointer step is lossless. The final std::min still fits in uint32_t because both operands come from 32-bit numerators. A test should use a channel count whose byte size wraps a 32-bit size_t and expect zero whole blocks, with no crash.